Today `tav import` depth views accept depth images only as PFM float maps, OpenEXR files, NumPy arrays or PNGs, and colour pictures only as PNGs. Many depth sensors, stereo pipelines and datasets ship depth or disparity as TIFF (floats, or 16-bit or 8-bit whole numbers, often compressed or tiled), and colour as JPEG or TIFF. Users have to convert these before importing. The goal is for a view to name a `.tif`/`.tiff` depth image and a `.jpg`/`.jpeg`/`.tif` colour picture directly. They should be read with the same meaning as the existing formats, including the rules for disparity scale and for unmeasured pixels.

Right now `ReadDepthImage` picks the reader by name. Float maps and EXR come first, then NPY, which also reports through `wholeNumbers` whether its elements are integers. Every other name falls through to `ReadDepthPng` with `wholeNumbers` set to true. Colour always goes through `ReadColourPng`. So a `.tif` depth image today would be handed to the PNG reader and fail, and `CheckView` would demand `disparity-scale` for it as if it were a PNG. TIFF is in the same position as NPY: its header says whether the samples are floats or integers. It therefore needs the same handling, not the PNG's assumption that the values are whole numbers.

I'll add a `.tif`/`.tiff` branch in `ReadDepthImage` before the PNG fallback. It calls a TIFF reader that fills `wholeNumbers` from the sample format. In `LoadDepthView`, the post-read check that NPY already gets applies to TIFF too. Integer TIFFs are depth units scaled like a PNG's, or disparities that need a factor. Float TIFFs are scene units. For disparity views with whole numbers and no `disparity-scale`, the error goes out after reading, with the path in it. In `CheckView` the static rule must also skip TIFF, because we can't know before reading whether it holds floats. Otherwise a float disparity TIFF would be rejected wrongly.

For colour I won't add more branches inside this file. A small `ReadColourPicture` dispatcher chooses JPEG, TIFF or PNG by extension. That keeps `LoadDepthView` tidy and gives other loaders one place to call. The doc comment on `LoadDepthView` in the header needs updating to list the new names. The comment on `ReadDepthImage` should say that integer TIFFs, like PNGs and integer NPYs, keep 0 as the only mark of no measurement.

The edge cases live in the TIFF reader: strips versus tiles, bottom-up orientation, big-endian and 64-bit floats, LZW/Deflate/PackBits, and horizontal and floating-point predictors. Extensions must match case-insensitively (`d.TIF`). Tests should feed a tilted plane through each of those layouts and check that the depths come back for every depth kind. They should also check that float TIFFs import to the same picture as a PFM with the same values, and that an integer disparity TIFF without a scale gives the error. A benchmark beside the existing readers helps keep TIFF decoding speed honest.